The archive table that measures the archives a scene names has two problems. Two names or files that land on the same slot push each other out, so the same archive can be found and measured again and again with no sign of it. A name that points at a folder, a pipe or a device gets the same "no such file" reason as a name that points at nothing. Every archive should be measured once per run. When that can't be done, or when a zip's directory is too large to index, the run should say so once, unless quiet. The reason a name fails should say what is actually there.

Today `measurearchive` keeps two direct-mapped tables. `names` maps a hash of the name, search path and naming file to a file key. `entries` maps that file key, taken from `keyof(fileidentity(path))`, to an `archivemeasure`. Each table picks its slot as key modulo `archiveroom`. On a lookup, a different key in that slot is simply overwritten. Two archives whose keys share a remainder therefore evict each other's measure, and a scene that alternates between them re-measures both on every naming, silently. A name that `findfile` can't resolve returns `notfound`, which always writes "no such file where archives are looked for" into `a->missing`. That holds even when the path exists and is a folder or a device, so the reason is misleading.

For collisions I'll switch to open addressing with linear probing. A small `slotof` starts at the key's own slot and returns the first slot holding the key or holding zero, or -1 when every slot holds another key. The keys move into their own arrays, `namekeys` and `measurekeys`, beside `names` and `measures`, and `startarchives` clears those arrays. Once a key is placed it stays, so an archive measured into the table is never measured again in the run. That is the behaviour wanted, and it beats enlarging `archiveroom`, which only makes collisions rarer. Zero stays the empty marker, as before, since the name key goes through `nonzero` and a found file's key is taken to be nonzero.

The table can still fill up. When no slot is free for a file, I measure into a shared `spare` measure and return that. Through `sayonce` and a `saidfull` flag, the run hears once, unless quiet, that the rest are measured each time they are named. The same `spare` replaces `missing` as the home of a not-found result. A reference returned from it lasts only until the next call that uses it, as `missing` did. When the name table is full, the name simply goes uncached and `findfile` runs each time, which is correct if slower.

For the reason text, `findfile` needs to report what it met at the path. That means an extra `pathkind` out-parameter, to be changed in the search-path code and its other callers. The name slot stores the file key together with that kind. A repeated naming of a folder then returns the same "it is a folder, not a file" reason without searching again. Devices get "it is not a regular file: a pipe or a device is not read". Anything else keeps the old wording. Whether `findfile` fills the kind on every failing path still needs a look.

The zip reader now indexes a zip's central directory and falls back to walking the directory when there are too many entries. It exposes the walked zip through `unindexedzip()`. After measuring, I check that and say once, with `saidzip`, that the zip's directory is too large to index. The path goes through `jsonescaped` so an odd file name prints as one readable token. I'll also factor the file key into `archivekey` so both lookups compute it the same way.

Tests should pin down several things. Two archives whose keys collide modulo `archiveroom` are each measured once and both stay cached. More than `archiveroom` distinct archives all measure correctly, with the full-table message printed exactly once and not at all when quiet. A name pointing at a folder, or at a device where the platform allows one, gives its own reason, and gives it again on a second naming. A zip too large to index produces its message once per run.